The batch command detects failures by checking whether the batch table's and batch result's error strings are empty. Those types are moving to a structured status value. The command should judge failure from that status and print its message, while keeping the same messages, exit codes and summary output users see today.

Right now RunBatchCommand treats an empty `error` string on the table returned by ReadBatchInputs as success. A non-empty string is printed after "tavoro batch: " and the command returns kExitUsage. After the run it does the same with `result.error`, and a non-empty one also forces kExitFailed alongside any failed shafts. The batch types are probably gaining a `status` member with `ok()` and `message()`, so these three spots have to ask the status instead of testing a string for emptiness. Keeping both the string and the status would let the two drift apart, so I'm moving every caller over.

The user-facing contract should not move. The prefix, the use of kExitUsage for input problems, and the rule that a failed count above zero or a non-ok status gives kExitFailed all stay as they are. One thing still needs a look: every path in the readers and the runner that used to fill in `error` must now produce a non-ok status with the same message. An error reported with an empty message would now count as a failure but print a bare prefix. Tests should pin down exit codes and stderr text for an unreadable input, for a clean run, and for a run-level error with no failed shafts.